The reorganize dialog still exposes all its widgets and its OK handler as public members, sits behind a global instance pointer, and does the rewrite through a card file it keeps for itself rather than the card file the caller has open. Callers and tests reach inside it by member name. The dialog should own its widgets privately and work on the caller's open card file, record buffer and path. Tests should find controls by object name and read the chosen field through the dialog's accessor.

Today TDialogoOrganiza publishes seven QRadioButton pointers, a QLabel, the OK and Cancel buttons and ButOkClick() as public members, and an extern F_Organiz points at a global instance. The rewrite goes through a private ArqTemp, and the dialog has no handle on the caller's open card file or record. Tests poke RadNome, RadTelef and ButOk directly, so every layout detail is part of the interface. I want the constructor to take references to the caller's TArquivoRegistros and TCartao and the file path. I will keep those as m_cartoes, m_registro and m_caminho, with a separate m_trabalho for the work file.

The radio buttons can live in a std::array sized TCartao::NumeroCampos, so CampoEscolhido() just finds the checked index. The widgets become locals with stable object names such as PorNome…PorObservacao, OrganizaPor, BotaoOk and BotaoCancela. The OK work moves into a private Reorganiza(). Falhou() stays a reference so it is still readable after close. The TDialogoElimina header and TDialogoLocaliza are getting the same treatment, so the constructor shape should match TDialogoElimina's. The callers that used F_Organiz need to build the dialog locally and pass their file, buffer and path. That probably means the main window, which I still need to check.

Tests should pin down several things. The dialog starts on Nome. Clicking PorTelefone makes CampoEscolhido() return cTelef. Every control's text is findable by its name. Tab reaches only the checked radio, then OK, then Cancel. A fresh dialog starts on Nome again after a cancel.